On Windows, a Pictures folder whose name the ANSI code page cannot spell breaks screenshots. This happens when the user name is in another script, or when the folder has been moved somewhere like that. Today the folder is narrowed to the ANSI code page, so its letters are lost and F12's picture cannot land where the player expects. The Pictures folder should be handled with its full Unicode name so screenshots are saved in it whatever script its name uses. The same should hold for the USERPROFILE fallback.

Right now picturesFolder asks SHGetKnownFolderPath for FOLDERID_Pictures and gets a wide string. It then converts that with WideCharToMultiByte(CP_ACP, …) into a std::string. When the known folder fails, it reads USERPROFILE with GetEnvironmentVariableA and appends "\Pictures". Both paths go through the ANSI code page. Any character outside that page, such as Greek, Chinese or a snowman in one name, is replaced or lost. The resulting narrow path then names a folder that does not exist.

Pushing the code page into a UTF-8 setting would still leave narrow std::filesystem names at the mercy of the process's code page. Instead I change the return type to std::filesystem::path and build it straight from the wide string. On Windows a path holds UTF-16 natively, so nothing is narrowed. The fallback uses GetEnvironmentVariableW and joins L"Pictures" with the path operator. I keep the MAX_PATH bound and the length checks as they are. I also guard against a null wide pointer before constructing the path. CoTaskMemFree still runs either way.

Callers that took a std::string need a look, in particular the screenshot code. They should keep the path as a path and open files through it rather than through string(). The existing test now holds a path and prints folder.string(). A new test should move the Pictures folder by writing the User Shell Folders registry value to a scratch folder with mixed-script letters. It should then check that F12's picture ends up inside that folder, and restore the registry value afterwards.